The line-message probe plays a user of the coefficient page: it opens the message for a faulty line and then, while the message is open, does what a named scenario says, such as clicking elsewhere, asking to close, iconifying or switching desktops. It has no way to roll the window up into its title bar. A shaded window no longer shows the line, so the message ought to close then, just as it does for an iconify. I want a scenario that shades the window while the message is open, reports whether the window really got shaded, and puts it back so that the run ends normally.

Today ActWhileOpen branches on the scenario name: "iconify" calls frame->Iconize(true), "desktop" calls SwitchDesktop(1), and so on. PlayUser skips the window-manager scenarios ("iconify" and "desktop") when WindowManagerRunning() is false, prints "no window manager" and presses the close box. Nothing in it sets _NET_WM_STATE_SHADED, so shading while the message is open is never exercised. I am adding a "shade" branch that calls RequestWindowState with XDisplay(), XWindowOf(frame), "_NET_WM_STATE_SHADED" and true. The request goes through the window manager, which is how a real user shades a window.

Shading only exists under a window manager, so "shade" joins the bare-server guard, and I reword that comment so it mentions shading. I considered writing the _NET_WM_STATE property directly, as the companion test does when no window manager runs. In the probe that would not show what a real manager does with the request, and on a bare server nothing would shade anything anyway. Skipping is the honest result there.

After the message closes, the probe has to check the outcome and then restore the window. The manager may confirm the shaded state only after the message has closed. By analogy with the dropped iconify, Metacity probably also drops a state request that arrives while the pointer button is held. So I poll X11WindowHasState for the shaded atom for up to 3000 ms. If it has not appeared, I print "asked again" and repeat the request, then print "shaded" or "not shaded". Next I clear the state with a false request, wait until the atom is gone, and call WaitUntilSettled(frame). That way the close box that follows hits a window that is unrolled and takes input.

The printed lines give the test that runs this probe something stable to match: first the message closing, then "shaded", with "asked again" allowed in between. The on-screen ToolTipOnScreen test covers the other half of the behaviour: other states, such as _NET_WM_STATE_ABOVE, leave the message open, and only shading closes it.